`vdftool validate` checks every file as if it were a project being opened, and it takes only one file. A snippet, a smart block or a graphic object is not judged by the check its own door applies. Such a file can pass validation and still be refused or repaired when it is inserted or loaded, or it can be flagged for the wrong reasons. Validate should judge each file the way its own door does and report refusals in that door's words. It should also accept many files in one run. `tojson` should report values the reader could not take as stored, and not pass over them in silence.

Today `tellDamage` clears the damage list, calls `JudgeProjectFile`, and refuses only when `IsNewerFileFormat` says the format is newer, printing `NewerFileFormatTitle` and `NewerFileFormatText`. Every file goes through that path. A snippet's record carries its own version and its own newer-file message, and a smart block or graphic object has its own judge. Judging them as projects therefore gives answers that do not match what the program would do. The walk test wants `vdftool validate` to fail exactly when the open tells, and that only holds if validate calls the same function the door calls.

I will add a dispatcher that picks the judge by the main property record. If `SmartBlockPropertiesName` is present, it calls `JudgeSmartBlockFile`. If the `ClipboardRecordName` record holds `GraphicObjectTypeKey`, it calls `JudgeGraphicObjectFile`. If that record holds `SnippetFileTypeKey`, it calls `CheckSnippetFile`, which is being split out of `InsertSnippetFile` so the insert path and this tool run the same checks. Anything else stays with the project judge. Each branch returns an `ErrorInfo` and fills in a refusal title. That title is `NewerGraphicObjectTitle` or `NewerSnippetTitle` when the number is `GraphicObjectNewer` or `SnippetNewer`, and otherwise "Error Loading File". For a project I turn the newer-format case into a failure carrying `NewerFileFormatText`, so the output stays the same shape.

Edge cases. A snippet's links name items in the project it gets inserted into, and here there is no such project. I pass `std::nullopt` so any item a link can name is taken to exist; the comment must say so. Order matters: a file carrying the smart block record is judged as a smart block first. A clipboard record with neither type key falls through to the project judge. The smart block branch builds a `SmartBlockRecord` only because the judge wants one to fill.

For `tojson`, the old code passed zero as the damage count and never reported anything. Values the reader could not take as stored, such as text where a colour goes, are replaced in what the open keeps. The JSON then quietly holds the replacement. So I will note `doc.takeReadFaults()` with `NoteDrawingDamage`, print each finding as "damaged", count them, and clear the list again so nothing leaks into later work. `fromjson` still goes through the full door judgement.

`main` will loop over every path after `validate` and return the largest exit code. Each file is checked on its own and every message names its file, so many files cost one process start. The usage line changes to `FILE...`, and the header comment needs to describe the per-door judging.

Tests should pin down several things. A newer snippet is refused with the snippet title and not the project one. A damaged graphic object ratio is reported, so the ratio repair that is changing alongside this reaches validate. A sound snippet, smart block and graphic object each exit 0. A mixed list exits with the worst code and prints one line per finding, each naming its file. `tojson` of a file holding a text in a colour field names that field on stderr.